Pointers returned by FindCommand are named `spec` in some places, and one loop over AllCommands also calls its table entries `spec`. That makes the lookup result read like a raw table row instead of the command being run. Names should be consistent across the executor, the lookup and the tests, with no change in behaviour.

In ExecuteCommand the pointer from FindCommand is called `spec`. It is checked against nullptr and `runsWhenSkipped` when the stack is not all taken. A null result goes to RunExtension. Otherwise it supplies `keyword` for the CommandCall, the `minParams`/`maxParams` bounds for the count check, and the `handler` that is called. The registry test uses the same `spec` name for its lookup. Inside FindCommand, the lambda that builds the static index also uses `spec` as its loop variable over AllCommands. So one word stands for both "a table entry" and "the command we resolved". I'll call the resolved pointer `command` in ExecuteCommand and the test, and the loop variable `entry` in the index builder.

This is only a rename. The null checks, the skip condition, the inclusive count bounds and the handler dispatch keep the same logic. Changing the type name CommandSpec would touch far more code, so I leave it alone. Other callers of FindCommand still need a look for the same pattern. No new test is needed; the existing registry test, which checks each keyword's min and max counts and the total size of AllCommands, should pass unchanged.